@@VERSION answers with a fixed "MarlixSQL 1.0", and the TDS version probe answers with its own fixed "MarlixSQL 1.0 TDS compatibility preview (SQL Server 2014 protocol surface)". Neither follows the version the program actually reports elsewhere. Once the real version moves on, a client asking the server what it is gets a stale answer. Both answers should take the program's real version text from one source. The TDS probe should keep its compatibility-preview suffix after that text. Tests should expect whatever that version text is, not a fixed literal.

Right now the builtin fn_version returns the literal "MarlixSQL 1.0". The TDS one_value_answer path repeats the same literal and appends " TDS compatibility preview (SQL Server 2014 protocol surface)". So there are two copies of the version string, and neither is tied to the program's real version. The project has a common version header with program_version_text(). Routing both answers through it makes one place the authority. The TDS string becomes that text plus the existing suffix, which stays word for word so tools parsing it see the same shape.

I considered keeping the literal and bumping it by hand, but that is exactly the drift I want to remove. I also considered defining a new constant near the builtins. That would still leave the TDS answer duplicating it, so reusing the shared function is simpler.

The tests hard-code "MarlixSQL 1.0" in several places: the builtin tables, Eval's system-name cases, EvalSql, the TDS probe cases, and this protocols test. In this protocols test I build two expectations up front, a plain `version` answer and a `probe` answer with the suffix. Then the SELECT @@VERSION, FROM one and SET @v = @@VERSION cases share them. The SET case declares @v as VARCHAR(20), and the version text is probably short enough to fit. That is worth a look if the version string grows.

In the TDS probe test, Case.value becomes std::string so it can hold a built value. In EvalSql the expected value is a const char*, so I keep a local std::string alive and pass c_str().

The tests should pin that both plain and TDS answers start with program_version_text(), and that only the TDS probe carries the suffix.